The model loader reads the file's magic number and 32-bit integer fields in the host's native byte order. The ggml files are little-endian, so on a big-endian machine the loader would misread them or reject them as bad magic. Loading should work the same on any host.

Right now the Reader's i32 and the magic check in parse_model both memcpy four bytes straight into an integer. That only gives the value the file means on a little-endian host. The quantised-block code in another file has its own private load_u16 and load_u32 helpers, which are also plain memcpy. So the same assumption lives in two places. Rather than patch each call site on its own, I want one shared little_endian.h that builds each value from its bytes in a fixed order. I'll move the quantisation helpers into it and use load_u32 for both the magic and i32.

i32 will cast the unsigned result to int32_t, so negative fields keep their two's-complement value. The parser and the dequantisation code then have to include the header, and the old anonymous-namespace copies must go so nothing is defined twice. Any other raw memcpy reads probably need a look too. A test should feed a hand-built byte buffer and check that the magic is accepted, that a bad magic raises ModelError, and that i32 returns known values, including a negative one.